The "清除临时文件" command in the functions menu is always disabled and does nothing. Meanwhile a project's Images folder keeps every picture file ever written, including those of items that were replaced or deleted, so it grows without bound. Users need a working clean command that removes image files no item uses any more. It should be available only while a project is open and should report how many files and bytes it removed, or that there was nothing to remove.

Right now BuildMenus creates command 32879 and immediately disables it, with no slot connected, so the menu item is dead. The document side is getting a RemoveUnusedImages call that returns an image_use::Removal. That result carries an ok flag, a message for a refusal, the list of removed names and a byte total. The frame only has to wire the menu item to that call and present the result. Image ids are kept in a project, and backups have to be respected, so that decision stays in the document and not in the frame.

I'm adding a CleanImages slot. It returns early when there is no project file. A refusal, such as no lock, an unreadable project or damaged ids, goes through Messages().Warn with the document's own text. A successful result shows an information box. That box says "没有需要清除的文件。" when nothing was removed, and otherwise gives the count and the byte total. Enabling is the trickier part. Nothing in the frame currently reacts to a project being opened. The document calls SetTitle whenever it creates or opens a project, so that is where I look up the action in commands_ by id and enable it according to doc_.ProjectFile(). The action still starts out disabled in BuildMenus, because no project exists at startup.

A shell test should check several things. The command is disabled before any project exists and enabled once one starts. With a picture item plus a stray 4-byte file in Images, triggering the command reports exactly one file and 4 bytes, and leaves only the picture's own file. Triggering it a second time reports that there is nothing to clean.